The status console's option handling is a hand-written loop that splits `--name=value`, pairs options with the next argument, and tracks repeats with flags. I want it handled by Qt's standard QCommandLineParser instead, so it is less bespoke code to maintain. Users must see no difference. The same spellings are accepted (`-h`, `--help`, `--timeout`, `--watch`, with either `=value` or a separate value). Every error keeps its current wording. Looser forms that Qt would otherwise accept must still be rejected as unknown options. The help text stays as it is.

Today `ConsoleOptions::parse` walks the arguments itself. `-h` and `--help` set a flag. An argument starting with `--` and containing `=` is split into name and value at the first `=`. The name must be exactly `--timeout` or `--watch`. Anything else is reported as an unknown option if it starts with `-`, and as an unexpected argument otherwise. A repeat gives "given more than once". A missing trailing value gives "needs a number of seconds". A value that `parseSeconds` refuses gives the range message. After the loop, help wins, and then `--timeout` combined with `--watch` is refused. I want QCommandLineParser to do the tokenising, with all of that kept.

The catch is that QCommandLineParser is more lenient than this program. It accepts `--h`, compacted `-hh`, `--help=x`, and a bare `--` that turns the rest into positional arguments. Its own error strings are also not ours. So I will call `parse` and ignore its result and `errorText`. I then make a separate pass over the raw arguments. Anything that starts with `-` and is not one of our exact spellings is an unknown option. The allowed spellings are `-h`, `--help`, `--timeout`, `--watch`, or one of the last two followed by `=`. One exception is needed: `--timeout -x` makes `-x` the value. I skip any argument that appears among the parsed values of `--timeout` and `--watch`. If `parseSeconds` never reads a string starting with `-` as seconds, skipping it is harmless, because that value still fails later with the range message naming it. This matches the old output, where `-x` was taken as the value.

For repeats and ordering I walk `parser.optionNames()`, which lists names in the order given, with duplicates. The first occurrence of each seconds option is validated. A second occurrence gives "given more than once". That matches the old order, where a bad first value is reported before the repeat. An empty `values` list probably means the value was missing at the end, so it gives "needs a number of seconds". `--timeout=` yields an empty string, and `parseSeconds` should refuse it as before. Positional arguments are checked after the options, with the first reported as unexpected. Then help and the timeout/watch conflict are handled as now.

One honest difference is precedence when several faults are present. The old loop reported whichever came first. Now unknown options come first, then option faults, then stray positional arguments. Single-fault cases read the same. I will accept this but keep it in mind.

I considered letting QCommandLineParser produce help via `helpText()`, or setting its parsing mode to avoid compacted short options. Its generated help cannot lay out the JSON forms and exit codes, so `helpText` stays hand-written, and I'll say so in a comment. A parsing-mode change would not cover `--h`, `--help=x` or `--`, so an explicit whitelist is simpler and complete. The option names go into shared constants so the whitelist and the option definitions cannot drift apart.

Tests should pin the following. `--h`, `-hh`, `--help=x`, `--` and `-` each give an unknown-option error. `--timeout -h` and `--timeout -x` give the range message quoting the value. Both `--timeout=5` and `--timeout 5` work. A repeated `--watch` and a trailing bare `--timeout` give their own messages. A bare word is an unexpected argument. Help with otherwise valid options returns `Mode::Help`. Combining `--timeout` and `--watch` still fails with the existing text.